In our PL/SQL engine, a record or collection can be assigned the result of a function call only when the function is local to the block. Writing `r := shelf.first_of(l)` or `l := shelf.pair(7, 8)` against a package function that returns a record or an index-by table fails, and so does calling such a function by its bare name from inside its own package body. Package procedures already accept these types. Functions should return them too, with the same overload, default, named-argument and error-stack behaviour as other package calls, so that packages built around record and collection types are usable.

Today `AssignFunctionResult` accepts only a name, optionally followed by one bracketed argument list that covers the rest of the expression. It looks up candidates with `FindLocal` and keeps only the functions. It then runs the chosen one through `RunLocal` and copies the returned composite into the target. A dotted name like `shelf.first_of(l)` fails the shape check because the token after the name is `.`, not `(`. So the assignment falls back to scalar evaluation, which cannot yield a record or collection. Inside a package body, a bare call to a sibling function that returns a composite is also missed, because `FindLocal` finds no candidates there.

I plan to widen the parsing first. I track where the bracket would open. If the name is followed by `.` and a second word or quoted name, the first becomes the package name and the bracket position moves past it. The named-argument local gets renamed to `byName`, since `named` is now my helper lambda for checking a name token within the range. Candidate lookup then has three sources. With no qualifier, local units come first. If none match and we are running inside a package, the current package's members are searched, including private ones. With a qualifier, I resolve the package only if the prefix is not a variable (`FindVariable`) and `IsPackage` says it exists. That keeps `rec.field`-style references from being mistaken for package calls. If the qualifier names the package we are already in, I reuse `Package` so its state is shared. Otherwise I take the session instance via `SessionPackage`. Private members stay visible only when the package is the current one. The function filter is applied after lookup whichever source supplied the candidates.

For running the member, I could try to push it through `RunLocal`, but a package member does not live in this unit's token stream. I follow how stored package calls run elsewhere. I build the member's unit with `MemberUnit`, start a fresh `TPlsqlRunner` at `Depth + 1`, and bind it to the package with `SetPackage`. Missing IN parameters with defaults have to be evaluated by the callee, since the defaults belong to the body's text. Composite arguments go in through `Composites`, and the result comes back through `ReturnedComposite`. The path through `RunLocal` stays unchanged for local functions.

Errors need care. An exception raised inside the member carries `PlacedIn` pointing at the temporary unit, and a line in the body. In that case I add a stack line naming the user and package with `WithStackLine`, then clear `PlacedIn` so an outer handler does not place it against this unit's tokens. Other exceptions are rethrown untouched. After the call, the existing check still refuses a scalar result with `WrongType`.

I should still look at how procedure calls to packages handle the same defaulting and stacking. The two should stay consistent, and there may be a shared helper I could reuse later. The header comment gets a note that package functions are covered, and I need the include for the package helpers.

The test extends the stored-package case. A package with `first_of` returns a record from a collection argument, and `pair` builds a collection by calling the sibling procedure `add` unqualified and returns it. From a block, `r := shelf.first_of(l)` should print `1a`, and `l := shelf.pair(7, 8)` followed by `show` should print `7p 8q `. I also want to confirm that SQL, which only takes scalars, still refuses `select shelf.first_of(null) from dual` with PLS-00999 before the function runs.